F1 in the wizard always opens "QMR Help.chm" from the program's folder at its start page, whatever control or page has focus. It should open the user guide at the page for the focused control's topic, or the current page's topic. When no guide is found, nothing should happen.

Today Form_Load sets helpFile to the .chm beside the program. frmMain::openHelp passes that path to the desktop's default handler, which cannot take a topic number, so the topic that frmMain::helpTopic works out is thrown away. The guide now lives in its own folder, so Workspace has to carry that folder. ViewRequests needs a request that takes a topic. Its default falls back to openDocument on the target's file, so a view with no topic-aware viewer still opens something useful.

I want the topic choice and the no-guide check in Wizard, not in frmMain. That keeps them testable without Qt: a focused topic of 0 falls back to the page's topic, and an empty guideFolder means F1 does nothing. frmMain then only reads the focused widget's property. The about box and the command-line help should point at the same guide start. Tests should check that F1 with a button focused opens that button's topic page, that F1 with nothing focused opens the page's topic, that the page it opens really is that topic's, and that no guide means nothing is opened.